The command-line packaging test has become a long catch-all. Beyond its main story of building a package and rebuilding it without the presentation and report, it also checks the copied font byte for byte and packages a Keynote deck named relative to the working folder. The suite as a whole is being trimmed, and this test should stay focused on its core story and remain readable.

Right now packagesForTheShow packages the ready deck and checks the package folder's entries. It then opens LiberationSans-Bold.ttf from the user font folder and from the package's Fonts folder and compares their bytes. After that it rebuilds with --no-presentation and --no-report and expects only Fonts to remain. Next it changes the working directory to the key fixture folder, packages package-keynote6.key by a relative name, restores the directory, and looks for Index.zip inside the copied bundle. Finally it covers a deck without fonts and a destination that is not a folder. The byte comparison and the Keynote detour are separate concerns inside a test about the shape of a package. The Keynote part also changes the process working directory. If the restore ever fails, the later tests run from the wrong folder.

I'm removing both blocks and keeping the entry-list checks, the rebuild and the refusal cases. This matches the other trimming going on across the suite. Before I delete them, I need to confirm that copying font files verbatim and resolving relative Keynote paths are still tested somewhere, probably in the packaging or workflow tests, so real coverage isn't lost. The remaining test should still pin down the exact package contents, the whole replacement on rebuild, and the usage errors.